The preview window should reopen in the view it was last left in, including facing pages and the overview, not only some of the views. A stored view number that names no view should open one page at a time rather than something unexpected.

The window already remembers its view alongside its geometry, fit and zoom in RememberedWindow, and WindowOpening::of turns that record into how the window opens. With facing pages arriving as a ViewerModel::ViewMode that ContinuousView can now take, every view the window can be in has to survive the round trip. That covers one page at a time, the continuous and facing scrolls, and the overview. I still need to check how WindowOpening::of reads the stored number today. It probably accepts only the older views, or passes the number through unchecked.

I want every valid number, 0 to 3, to come back unchanged. Anything else should open view 0, one page at a time. I prefer that fallback to clamping into range: a clamp would turn 4 into 3, and -1 into 0 only by luck, so a stale or damaged setting could open a mode the user never chose. The test pins exactly this. It builds a record with an empty geometry and each stored value, opens it on a 1280×1024 screen, and checks that 0, 1, 2 and 3 map to themselves while 4 and -1 map to 0.